The "Test with --dry-run" result window always says the command ran on a copy of the database, even when it never started or was stopped on timeout. That misleads users about what happened. The line above the result should match how the run actually ended.

Right now DryRunResultDialog builds its top note from a fixed string: "The command ran on a copy of the database with --dry-run, the database was not changed." OnTestDryRun passes only the DryRunResultText body, so the note is the same whether ToolRunResult::status is kNotStarted, kTimedOut, kExited or kSignalled. For a tool that failed to launch, that sentence claims something false.

I want a pure function next to DryRunResultText that maps the status to the line: one text for not started, one for timed out that says the command was stopped, and the current sentence for exited or signalled. The dialog then takes the headline as a constructor argument instead of building it, and keeps the static text as a member so a Headline() accessor can read it back. Keeping the logic outside the wx code lets me test it without a window. The test should pin down the exact string for each of the four statuses, so that signalled still counts as "ran".